Each line record currently owns its text as a separate heap string, so a large document spends much of its memory on per-line strings and oversized records. Line text should live in the store's shared storage instead, and records should shrink so big files use less memory.

Today TEasyStringItem holds a WideString Text beside its style buffer and states, and TEasyStringItemPool::New takes the text and moves it into the freshly placed record. The static_assert only keeps the record within 64 bytes. Every line therefore carries its own string header plus a separate allocation. I want the text held in the store's arena, with the record keeping just a small TEasyLineText handle. I also want EndState moved directly after the handle so it fills the handle's tail, which lets me tighten the assert to 40 bytes. New then builds an empty record and the arena assigns the text afterwards, so the text parameter goes away.

Because the record no longer holds a WideString, GetRaw can't return a const reference. It has to return a copy, and readers of many lines move to GetRawView, GetRawLength and AppendRaw. JoinLines needs updating to match. HighlightLine reads the line once into scratch and passes a view to MarkUrls, SpellCheckLine and ScanBrackets. The tokenizer test can no longer assign item.Text and should tokenize the line directly. The size assert pins the layout. Tests should still confirm that JoinLines output and styling are unchanged.